The plot window's update tests only run against a 24-bit X screen, where the painter's pixel layout and the screen's happen to match. On a 16-bit screen the window has to show converted pixels, and nothing checks that it does, or that it stops trying to share memory when the layouts differ. I want the update tests to also run on a 16-bit screen. On every screen, the image read back should match what the painter drew in that screen's own pixel format. Shared memory should be reported only where it can actually be used.

The fixture is parameterised by a single bool that switches shared memory on or off. The server is always started with `OwnServer`'s default screen. `mismatch()` reads the window back with `XGetImage`, masks each pixel to its low 24 bits and compares that directly with `painter_.pixel`. That only holds if the screen stores pixels as 0xRRGGBB, which is the 24-bit layout. `SetUp` also expects `shares_memory()` to equal the parameter exactly, which assumes shared memory is always usable when offered.

To cover a 16-bit screen, the parameter has to carry more than a bool. I'll use a small struct holding the shared flag, the screen geometry string passed to the server, and a readable name. `OwnServer` needs a constructor that accepts that screen string. That lives in another file, so I still need to check how it builds the Xvfb command line and add the argument there.

I also need a `PrintTo` overload so gtest failure messages show the path's name instead of raw bytes. The instantiation then becomes three paths: shared on 24 bits, sent on 24 bits, and sent-and-converted on 16 bits.

For the expected pixel, the test can no longer compare against 0xRRGGBB. I'll take each channel's mask from the default visual, find its shift and width, and scale the 8-bit channel to that width. Wider channels shift left; narrower ones shift right, which truncates the low bits. That truncation has to agree with whatever conversion the shell does. If the shell rounds instead, every colour whose low bits matter would show a one-step mismatch, so I need to check how the shell converts before settling on this.

The mask scan assumes a non-zero mask. Otherwise the first loop never ends. That holds for the TrueColor visuals Xvfb gives at 16 and 24 bits, and I'm only instantiating those. Keeping the `& 0xFFFFFF` on the read-back pixel is harmless at 16 bits.

The shared-memory expectation has to become "offered and the screen depth is 24", since shared memory only serves the painter's own layout. Checking that depth needs a display connection during `SetUp`. Until now that connection was opened after the shell was created. Rather than reorder things, I'll open the connection on first use through a `view()` accessor and route every use of `view_` through it. That covers `mismatch()` and the covered-window test, which creates, raises and destroys its own window.

No path asks for shared memory on a 16-bit screen. If I add one later, the expectation already says it should be declined. The existing tests stay as they are: the first full draw, the exposed-part repaint, and only sending what changed. What the new path pins down is that on a 16-bit screen the shell doesn't use shared memory and every pixel read back equals the painter's colour in the screen's own format. That holds after the initial draw, after an expose, and after partial updates.